The compressor clamps every setting to its editor range, so a preset with, say, a threshold above 0 dB, below -60 dB, or a ratio above 20 quietly behaves like the range's end. Settings beyond the editor's ranges should be honoured as given, while absurd values must still never turn output or meter into NaN.

Right now apply passes the settings through withFiniteFields and then clamps every field to its editor range: threshold [-60, 0], ratio [1, 20], knee [0, 24], attack, release, make-up and mix. That clamp exists so that huge finite values, such as a knee of 1e308, cannot wreck the curve. It is much stricter than it needs to be. I will keep only a far bound of ±1e6 dB on threshold and make-up, and a 1e6 ceiling on ratio and knee. That is far past anything a float sample carries, yet small enough that squaring the knee and the glides stay finite. Mix already counts within [0, 1], a ratio below 1 already compresses nothing, and secondsOf already turns times of 0.001 ms or less into 1 µs, so those fields need no bound of mine.

A make-up of up to 1e6 dB could still overflow exp2 to infinity, and silence times infinity gives NaN. So I cap the log2 gain at 127 before exp2. That keeps the gain below 2^127, and silence stays 0. The header comment has to describe this new contract. Tests should settle on exact values for a threshold above 0 dB, a threshold below -60 dB and a ratio of 100. They should also check that ±1e308 in each of threshold, ratio, knee, attack, release and make-up, alone or all at once and while gliding between them, keeps output and gainReductionDB finite.